Each outer iteration of the solver runs the labelling sweep twice over the whole grid. The second sweep reuses the multipliers of the first, but it still streams every array back in from memory. The shrinkage pass also re-sums the squares of the previous outer u, which the previous iteration already summed. Both cost bandwidth on large grids. The iteration should do less work and less memory traffic, and the results must stay bit-identical to two plain sweeps and to a plain in-order pass for the change sums. Tests and a benchmark row should hold that in place.

Right now `runSolver` calls `detail::sweepLabels(state, Multipliers::compute)` and then `sweepLabels(state, Multipliers::reuse)` back to back. Each call walks the interior in bands of `kBand` columns and then handles the edges and corners, so the second sweep starts only after the first has finished the whole grid. On a large grid the first sweep's output has left the cache by then. After that, `shrinkAndMeasure` forms three sums in index order: the squares of `outerPrev`, of `u`, and of their difference. From the second iteration on, `outerPrev` is a copy of the previous pass's `u`. That makes its sum of squares the same terms, added in the same order, as the previous iteration's `currentSquares`, and we currently throw that value away and recompute it.

For the sweeps, I plan a single entry point, `sweepLabelsTwice`, in which the second sweep trails the first by one band and reads its inputs while they are still cached. The difficulty is the edges. In the plain order the second sweep's first interior columns read edge pixels that the first sweep wrote at its very end. So the first sweep's edge pixels have to be updated as soon as they are final, and the second sweep must see exactly what the plain order would give it. The scheduled path is for processors with AVX2. Elsewhere the fallback can simply call the two sweeps in order. I am pulling the edge and corner code out into `sweepEdges` and `sweepCorners` so both paths can use it. While I'm in there, the SSE2 and AVX2 intrinsics will be guarded by `DASKEL_SSE2` and `DASKEL_AVX2_DISPATCH`, with a plain-C clamp in `clampedValue` that lets NaN through just as the min/max pair does.

For the sums, I would rather hand the known value in than fuse the passes further. `shrinkAndMeasure` gains an optional `const double* knownPreviousSquares`. When it is non-null, `previousSquares` is taken from it. The driver keeps `lastSquares` and passes it only once `outerIteration > 0`, because on the first pass `outerPrev` is not the last `u`. I should still check that `snapshotLabels` really copies `u` into `outerPrev` unchanged before relying on this. Because the terms and their order are identical, the measure stays bit-exact.

The edge cases worth testing are: grids exactly one band wide and several bands wide with leftover columns, very narrow or very short grids where the edges dominate, and phase counts just below and above the lane limit (16 and 17). The test compares `sweepLabelsTwice` with two calls to `oracle::labelSweep`. It runs over the lane shapes plus extra shapes such as {3,18,2}, {9,26,17} and {64,64,3}, both with ordinary data and with NaN and infinity. The new header has to be included in the test.

A second test fills a problem and forms the three sums by hand in index order as doubles. It expects `shrinkAndMeasure` to match them exactly with `EXPECT_EQ`, not within a tolerance. With a known value of 0.125 passed in, it expects `previousSquares` to come back as 0.125 and the other two sums unchanged. That works because the shrinkage does not alter `u`. The benchmark gets `sweeps/fast/` and `sweeps/simple/` rows so the fused schedule can be measured against two simple sweeps.